During a folder embed, the three-line live status block on stderr goes wrong in a terminal. The block is written raw, with a cursor-up prefix before every update after the first. When a line is wider than the window it wraps, and the redraw climbs too few rows and leaves stale lines behind. Every file also triggers a full redraw, which can flood the terminal.

What I want is a status block that stays within the window's width and refreshes at a steady pace. The last update must still be shown when the run ends. Output to a non-terminal, such as a redirected log, should keep every block exactly as it is written today.

At the moment embedFiles builds each status block as a string. For every file after the first, that string starts with style::kUp3. Then statusFolder and lastLine are appended and the whole thing is streamed straight to run.io.err under the run's mutex. The three-rows-up jump assumes each of the three lines takes exactly one terminal row. A long path or folder name breaks that assumption. Nothing limits the redraw rate either, so a fast run repaints once per file.

I'm handing the block to a BlockPainter from text/terminal_block.h, held in FolderRun and bound to io.err. It keeps what is terminal-specific in one place: fitting lines to the width, pacing redraws, and writing the block unchanged when stderr isn't a tty.

The cursor-up prefix goes in as a separate argument rather than staying inside the block, so the painter can choose whether and how to move the cursor. I keep the same count.n > 1 condition for it. Because pacing can hold back the latest block, runFolderEmbed calls painter.flush() after runWorkers and before the save and exit messages. That way the final state is visible and isn't interleaved with later output.

The painter member is initialised from io, which is declared just before it, so the order matters. I still need to check that draw is only ever called under run.mutex, or that the painter is thread-safe.

Tests should cover three things. With non-terminal output, the bytes should match the current ones, prefix included. With a narrow simulated terminal, no line should wrap. The last block should appear after flush.